When two installed ASIO drivers have names that agree in their first 31 bytes, both appear under the same cut name: twice in the device list and twice in Preferences. Opening the right one only works if the caller reuses the exact buffer the name was written into. A name saved in a settings file always reopens the first driver, so the second can never be restored. Every listed driver name should fit the 31-byte field and be unique, so that one name means one driver in a list, in a settings file and when loading.

Right now ReadDriverList cuts each registry name to kNameBytes (31) with CutName, on a UTF-8 boundary, and lets duplicates stand. To tell apart drivers that share a name, asioGetDriverName records the caller's buffer, the text it wrote there and the entry in a small rotating table of four slots (RememberHanded). loadDriver then calls HandedEntry on the pointer it receives, and if that buffer still holds its name, it matches on both name and CLSID. Any other name, including one read back from a settings file, opens the first entry with that name.

That is the cause. Identity depends on a buffer's address, which does not survive a save and restore, and the user sees two identical entries with nothing to choose between them. Four slots is also a guess about how many buffers a caller keeps alive at once. The fix is to make the name itself identify the driver. Once the listed names are unique and fit 31 bytes, loadDriver can go back to a plain comparison on entry.name, and the whole table of handed-out buffers can be deleted.

Making the names unique belongs after the full list has been read, because it needs all the names together. I will collect the full names into a vector, pass them to a helper UniqueDriverNames(names, kNameBytes) in its own header AsioDriverNames.h, and write the results back in list order. Following the tests, the first driver in list order keeps the plain cut name and later ones are numbered: the second of the pair becomes "Plugkit Test ASIO Driver Nu (2)". The base is shortened so the suffix still fits in 31 bytes. asioGetDriverName still has to cut to the caller's maxLen − 1, so that cut moves into the same header as CutUtf8, and the Utf8Text include, CutName, and the algorithm and array includes all go.

The helper has several edge cases. The shortening that makes room for the suffix must stop on a character boundary. A numbered name could collide with another driver whose real name already looks like that, so the helper should check each candidate against every name it has already produced and move on to the next number if needed. Names that are already short and distinct must come out unchanged. The numbering depends on the order the registry enumerates drivers, so it is probably stable between scans. Even so, removing a driver could shift which driver carries "(2)", and I should keep that in mind. loadDriver calls ReadDriverList afresh, so it numbers the names the same way the listing did.

Tests need updating. The list test that expected two entries both called kShared should now expect one kShared and one kNumbered. Each should open its own driver in either order, including after the library scans every device while opening a stream. The QueryInterface loop that works out which class got loaded is worth moving into a shared ClassOf helper in the test driver header, so the app-level test can use it too.

That app-level test should register the two long names with the driver and twin CLSIDs and unregister them in TearDown. It should build a host from settings holding each listed name, the second name first, and check that each listed name appears exactly once. It should also check that switching devices runs the stream without errors, that ClassOf on the loaded driver gives the expected class, and that the settings keep the listed name.